The supply-report code still reaches into the network's raw stored counts and converts them to integers itself at every place it needs the node count or a node's count of leaving sections. The rest of the run is moving to the grouped tables, where the network answers these questions as plain integers, so this file is out of step and repeats the same conversion in several places. Bring it in line, and rewrap its overlong lines to the project's column limit, without changing any printed report or any recorded supply result.

Today this file gets the number of nodes by calling ix(d.network.node_count) in write_design_supply, write_section_supplies, write_supply_statement (for case_totals) and record_supply_statement. It gets the number of leaving sections of a node with ix(d.network.link_out_count(n)). Those counts are kept as stored values and converted at each call site. The other places that are being reworked, such as the demand step and the loop-incidence build, now call d.network.nodes() and d.loops.max_secs(). So the network offers the counts as integers, and this file is the one still doing the conversion by hand.

I want to replace each node-count conversion with d.network.nodes() and the leaving-section conversion with d.network.out_count(n). I could add a local helper in this file that wraps ix. That would cut the repetition here, but it would keep the conversion rule in two places, and the network accessor is where the other callers now go. I keep the change to these call sites. Every loop bound, the sections count in record_supply_statement, and the nodes argument passed to case_totals and to misc_count_cum and misc_supply_cum keep the same meaning.

The main risk is a quiet change in how a count becomes an integer. ix probably truncates or checks the stored value. The new accessors have to give the same integer for every count this file sees, and most of all for out_count, because it bounds the j loop that feeds section_values and the rows of c.supply. Elsewhere, leaving and arriving counts go through slot_count, which reports a node whose count is not whole. This file used plain ix for the leaving count, so I need to check what out_count does with an odd value and make sure it matches what ix did here. I should not bring in a new diagnostic by accident. A node count of zero or less should still give empty loops, as before.

The rest is layout only. I wrap the conditions in case_totals and write_supply_statement, the misc-name loop in write_unit_supplies, the grand-total sums in write_design_supply and record_supply_statement, the section_row string build, and the push_back calls into c.supply and design.kinds so they fit the column limit. I realign the trailing comments in section_values. None of this changes the order of operands, and that matters. grand and design.total add a double total_supply to statement_hydrant and statement_misc in a fixed order. The hydrant and misc totals round through float at each step. Reordering any of these could change a printed digit.

Nothing else in this file needs to change for the accessors to work, but the network type must declare nodes() and out_count(). I also need to check that no other caller in this file still uses node_count or link_out_count directly, because those fields may stop being public once the tables are grouped.

The test is that nothing changes. I need a data set with several cases, misc kinds above kTable1Kinds, nodes with more than one leaving section, and a statement pass where final_pass is 1. The report lines from write_unit_supplies, write_design_supply and write_section_supplies should come out byte-for-byte the same as before. The recorded SupplyDesign and c.supply rows should have the same count, order and printed values. A case whose node_days match case_no and have positive hydrant supply should check the hydrant total.